The combined-action pile calculation and the high-cap calculation each spell out the same steps for showing results. Both copy the concrete grade's ft, Ec and fc into the record. Both convert and truncate the cap displacement and rotation, and the ground displacement x0. Both store a group maximum along with its undefined flag, taint several results one at a time, and build the outcome by hand. These copies can drift apart. The task is to move this shared display and flagging logic into one place, so that both calculations show and flag results the same way. Outputs must stay unchanged.

Today PileSoilCapParameters copies grade.ft, grade.Ec and grade.fc into the record field by field. CapEquilibrium converts c.U to millimetres and truncates it with Trunc2. It records the flag from the millimetre value, then sets m_capBeta with TruncRotation and flags it from beta times 10000000.0. PileDepthResponse does the same millimetre conversion and Trunc2 for x0. When GroupMaximumOf reports a pile at or above zero, it stores m.shown into m_maxMoment and flags from m.raw. For an undefined moment it taints kMaxMoment, kNtop and kMomentSeries in three separate calls. Finally it fills a CalcOutcome from undefined.Names(). The high-cap code carries the same sequences almost word for word, and for two maxima instead of one.

My plan is a shared header, PileResults.h, that replaces the separate includes of Grades.h, Trunc2.h and UndefinedResults.h. This file still calls Trunc2 directly for m_Ntop, so the new header probably has to bring in Trunc2 again, and ConcreteGradeTable too. I need to check that. The header will hold ShowMaterials, ShowCapMovement, ShowGroundDisplacement, ShowMaximum and ComputedOutcome. Both records use the same member names, m_ft, m_capU, m_capBeta and m_x0, so these helpers can probably be templates on the record type. The flag indices are passed in because each file has its own enum: kCapU, kCapBeta, kX0, and kMaxMoment here versus kMmax and kQmax there. ShowMaximum takes the target field by reference and returns whether a pile was found. That way the caller keeps its own follow-up, computing Ntop here and the pile abscissa and depths in the high-cap code. I choose this over pushing the whole branch into a helper, because the follow-ups really do differ.

For tainting, I am adding an overload of Taint that takes a std::initializer_list<int>. It lets a single call name the whole group, and the new <initializer_list> include is needed for it. I keep the single-member Taint, because kShearSeries alone still uses it here. The alternative, a variadic template, would work too. The initializer list is simpler, and it makes the overload read clearly at call sites.

The edge cases are all about preserving behaviour exactly. The cap displacement flag has to be checked on the millimetre value and the rotation flag on the scaled beta, exactly as now. A non-finite x0 must still set kX0. When m.pile is negative, m_maxMoment must stay untouched and kMaxMoment must not be written, so the flag stays whatever it already was. The comment about GroupMaximumOf matters here: m_Ntop ends up holding the value for the last pile that raised the maximum, so the loop semantics must not change. ComputedOutcome has to return the same undefined list, and probably leaves every other CalcOutcome field at its default, as the hand-built version did. I should check whether anything else was set there.

Tests should compare both calculations against their current output for typical inputs, down to the truncated display values. They should also feed inputs that make the moment not a number, and check that kMaxMoment, kNtop and kMomentSeries all appear among the undefined names. For the high-cap path they should check the five moment-related flags and the three shear-related ones. One case should give no raising pile and check that the maximum field keeps its prior value.